The programs are gaining a ZEMRATH_KERNEL setting that picks the instructions the draws are counted with. The test harness that runs the programs as a user would cannot set or clear that variable yet. That means no test can check that every kernel gives the same output, or that a bad setting fails. The harness should control ZEMRATH_KERNEL per run the same way it controls ZEMRATH_SEED. Tests also want to build answer input from a list put together at run time.

In the child process, start_program now sets ZEMRATH_SEED when run.seed holds a value and unsets it otherwise. Nothing is done about ZEMRATH_KERNEL, so a child takes whatever the test process has inherited. That makes runs depend on the environment. I am adding an optional kernel field to program_run that defaults to empty, so "unset" is the default and existing callers keep their behaviour. The seed and kernel branches would be the same code, so I loop over name/pointer pairs instead of copying the if/else. That keeps both variables under the same rule, and it is easy to add a third. Because the variable is unset explicitly, a ZEMRATH_KERNEL in the developer's shell cannot leak into tests. The header comments about make_ensemble_run should say that neither variable is set.

answer_lines only accepts an initializer_list, so a test that builds the answers in a loop, say one per kernel, cannot call it. I am moving the body onto a std::vector overload and having the initializer_list overload forward to it, so both overloads produce exactly the same text. Tests should pin down that each supported kernel gives output identical to the default. An unsupported or misspelled value should make zemrath exit with its runtime-error status and a message naming the variable. zemrath-ensemble should exit with its usage status in the same case.